Adding a lower-case word to the word table is the hottest step in counting, and for short words it is slower than it needs to be. Word length changes from one word to the next, so the code that builds the short comparison key from a word's leading characters mispredicts often. I want short-word insertion to avoid length-dependent branching and per-length byte copying. Counts and entry grouping must stay exactly the same: the same words merge into one entry, and long words still take the long-key path.

Today `AddLowerCaseWord` calls `KeyLength`, which is written branch-free as `length - 2 * (length > 3)`. It then tests `keyLength > kShortKeyBytes` to choose the long-key path. For short keys it calls `PaddedChunk(lower, keyLength)` to build a zero-padded 64-bit key. `PaddedChunk` probably copies a variable number of bytes, so its cost and its branches depend on a length that is unpredictable from word to word. That is the real cost on this path. Making `KeyLength` branch-free does not remove it.

My plan is to compute, at compile time, a table of masks indexed by word length up to 64. Each entry keeps the low `KeyLength(length)` bytes, or is 0 when the key is longer than eight bytes. At runtime I always load eight bytes with `memcpy` and AND them with the mask. A zero mask sends the word to `AddLongKeyWord`, and so does any length at or beyond the table size. That replaces the threshold test with one check. Since `KeyLength` now runs only in the table builder, I can make it `constexpr` with a plain ternary and drop the branch-free comment. The short path now covers lengths 1 to 10, and length 11 is the first long one.

The fixed eight-byte load reads past the end of a short word. I still need to confirm that whatever `lower` points into always has at least eight readable bytes from any word start; the buffer probably already has slack, but I have to check. Masking the low bytes keeps the word's leading bytes on a little-endian host. I also need to check that the result equals what `PaddedChunk` returned, because keys from this path must match any keys built elsewhere. Tests should pin three things. For lengths 1 through 10, words that differ only beyond the key must merge into one entry. Lengths 10 and 11 must fall on opposite sides of the boundary. Garbage bytes after a short word must not change its key.